Marking a song whose name uses letters outside the downloader's 8-bit code page does not survive a restart. A Polish, Greek or emoji title is written to redownload.txt or deleted.txt with '?' in place of those characters. After a restart the song no longer shows as marked, and unmarking cannot find its entry. Names in any script must round-trip exactly. Files whose entries all fit the code page must stay byte-for-byte as they were, because the downloader reads them that way, and a file should return to the code page once the entries that needed more are gone.

Today `ListsModel::save` passes `true` to `writeTextFile`, which writes the list in the downloader's 8-bit code page. Any character without a byte there becomes '?'. `LoadLists` reads the file back with a plain `readTextFile(path)`. So "Łoś - Żółw" is stored as something like "?o? - ?ó?w". It no longer equals the name the library produces, so the marked state is lost and `removeAll` has nothing to match. The comment beside the write calls this deliberate, on the grounds that it matches what the downloader itself would do. But the cost is a list entry that silently stops meaning anything.

There are two obvious fixes, and both fall short. Always writing UTF-8 would rewrite every existing file, including plain "été" entries, in bytes the downloader would misread. Keeping '?' is the bug itself. Instead I want a mode that covers both directions. On write it uses the code page while every entry fits, and switches to UTF-8 with a BOM only when some entry does not. On read the BOM tells the two apart. I'll express this as an encoding choice on `readTextFile` and `writeTextFile`, say `TextEncoding::CodePageOrUtf8`, rather than another boolean. Both call sites in `ListsModel` switch to it, and the comment in `save` is reworded to state the new rule. The helpers themselves still need a look to confirm they can take this parameter cleanly and that no other caller depends on the old flag.

The edge cases are mostly about bytes. An existing file may hold any byte from 1 to 255 apart from CR and LF. Loading it and saving it again in code-page form must give back the same bytes. That includes bytes the code page may leave undefined, so the decoder has to map each one to something that encodes back to that same byte. The expected values of é as 0xE9 and € as 0x80 suggest a Windows-1252-style page, probably, and I should check how its gaps are handled. Other cases: an empty entry in the middle of a list, a non-code-page name that is only in the last entry, and characters beyond the first plane, which need surrogate pairs handled correctly. The file must also go back to code-page bytes once the offending entries are removed and the list is saved.

The list tests should compare raw bytes, not just decoded strings. One test loads a file containing every byte but CR and LF and inserts a code-page name at the top. It should see the original bytes unchanged after the new line. Inserting a Polish name should turn the file to UTF-8 with a BOM. Removing both inserted entries and saving should restore the original file exactly.

A table-driven round trip should cover plain code-page text, Polish, Greek only in the last entry, and an emoji. Each case sets the entries, checks the exact bytes before and after `SaveLists`, reloads in a fresh model, and confirms `removeAll` finds the last entry. At the UI level, a song marked for redownload should still show as checked after a restart. Unmarking it should empty the list and delete the file, and the user should see no messages.